Today, text typed into the program's dialogs can contain characters the ANSI code page cannot hold, such as a Chinese currency sign or an emoji. On save these are probably turned into "?" without a word, so a currency name like "元" is stored as a question mark. What I want is for the currency dialog to refuse to save in that case. It should say which column holds the bad text and which character is at fault, by its U+ code point. It should put the cursor on that cell and store nothing. Number edits should reject such characters the way they reject letters.

My reading is that the grid in the currencies dialog (TForm3) keeps whatever the user types as a QString. Only on save is that text narrowed to an AnsiString, and any character outside the code page probably comes out as "?". The other dialogs have the same gap. For the account and transfer dialogs I am adding a shared check, TextsFit, which pairs each edit with the UI text index that names its field and returns early before any other validation. The currency grid has no fixed edits, so its save path needs its own walk over the cells. That walk should reuse the same wording: the quoted field name and the U+ code point of the first character that does not fit.

I don't want to strip or convert the text while it is typed into the grid. The grid must keep the text exactly as typed so that the warning can name the real character. It also has to survive row moves. When a row above is deleted, the typed "元" must move up with its row unchanged, and the test checks this through CellText. The order of the check matters too. Rows are walked top to bottom, and within a row the name column comes before the short name and the rate. So a bad name in row 2 is reported before a bad short name in row 3. After the warning, Row and Col point at the offending cell, ModalResult stays mrNone, and the table is left untouched.

Edge cases include characters outside the BMP. "😀" is a surrogate pair and must be reported as U+1F600, not as two halves. A mix like "Euro € 😀" must not trip on "€", which the code page holds, and must report the emoji. For NumEdit, "中😀" is refused with a beep and the text stays "12" rather than gaining a "?". The test expects the beep count to reach 8 at that point.

The new test in this file types through real key events with a typing helper, so the editor's input path is covered and not just SetCell. It adds two rows, fills one with "Yuan", "元" and "1/7", deletes the row above, and saves. It then puts the emoji into a name cell and saves again, and finally cancels with Button4Click. It pins down that exactly two boxes were asked. The first names form->Ui(7) and U+5143, the second names form->Ui(3) and U+1F600. Table() must equal what it was before.